The FreeType glyph and font declarations in the header are thinly documented. The glyph class has no summary, and its fields are only partly explained. The ascender and descender accessors do not say their sign or units. Readers should be able to tell how to place glyphs from the header alone.

Right now TFreeTypeGlyph has no comment saying what it is. The explanation of x, y, w and h sits above that one line only, so pixels and advance depend on a trailing note or nothing at all. The font's Ascend and Descend are covered by a shared comment a few lines up ("negative below the baseline", "whole pixels"). That is easy to lose when someone reads a single accessor on its own. Someone writing layout code could easily flip the descender's sign or guess the wrong unit for advance.

I'll put a one-line summary on the class. I'll move the field comment up so it covers the pixmap, the advance in pixels, and the placement together. Each accessor will get a short trailing comment giving its sign. This touches comments only, so behaviour and layout stay the same and no test is needed. I keep the existing FormatA8 note on pixels, along with the note that a glyph without ink has no object, because that edge case matters to callers.